The per-command parse description is called a "spec" in the CLI helpers, the scan and set-ip sources, and the tests. That name undersells it: it carries the usage text, the option table, operand handling and the checks, all as one command's definition. Rename it consistently, with no change in behaviour.

Today the template CommandSpec<O> derives from CommandText. It holds the option table, maxOperands, the operand callback and an optional check. ParseCommand, MakeCommand, ScanSpec and SetIpSpec all take or return it, and the test helper Parse forwards a spec to ParseCommand. The word "spec" reads like a format spec rather than the full definition of a command. I'm renaming the type to CommandDefinition, the factories to ScanDefinition and SetIpDefinition, and the parameters and locals from spec to definition. The comment in the header that mentions "the specs of scan and set-ip" gets the same treatment. A type alias would keep old call sites compiling but leave two names in use, so I'm doing a full rename.

In this test file, Parse now takes a CommandDefinition, and Scan and SetIp call the new factories. Nothing about parsing changes, so the existing tests should pass unchanged. I still need to search the project for any remaining CommandSpec or *Spec() references.